On the benchmark page, a running test shows only a progress bar and an animation. Nothing tells the user which phase is running or how long it has taken, and after a cancel nothing says that no score was kept. The memory and disk panels hide their start button during a run, so those runs cannot be cancelled from their own panel the way the CPU run can. The GPU tab just says the test is "not yet open", which suggests it might become available. Each panel should show the current step and the elapsed time, confirm a cancel, and offer a cancel button. The GPU tab should state plainly that there is no graphics benchmark and where the GPU's name can be found.

In buildViews, each TestPanelView is built with a title, a hint and a progress view. Nothing sits under the bar to carry text about a run. I am giving the all-test, CPU, memory and disk panels one RunStatusLine each, named objects owned by their panel and added through addStatusView. The header exposes them as public members so tests can read their text, the same way they already read the buttons and labels. The GPU panel gets no status line, because there is nothing to run there. Its hint changes from "暂未开放" to a statement that Tarvik has no graphics test. It also says where the card's name is shown and that the overall score covers only CPU, memory and disk. That way the user doesn't wait for a feature that isn't coming.

I am not adding a new label widget on each panel by hand. A single small class can handle the step/elapsed format, the cancel notice and the upload outcome in one place. The controller then only reports events to it: runStarted, stepStarted and cancel. Steps come from stageStarted for most runs. The disk run counts table cells from diskTableUpdated, capped at kDiskRunSteps, and starts at step one. The all-test line copies the step only when the run belongs to the latest all-test. The memory and disk start buttons become cancel buttons while their run is testing, mirroring the CPU panel. startMemTest and startHddTest have to route to cancelTests in that state. I am also tidying the include order here, moving AnimatedImageView after the bench includes.

Tests should pin down several things. The CPU line should begin "AES 单线程 1/4 · 已用时 0:0" and the memory line "内存读取 1/2 · 已用时 ". The all-test line should contain " 1/". The memory panel's button should read "取消跑分测试" and stay visible during the run. After a cancel, the panel that showed the run should read "已取消：没有保存或上传任何成绩".